Building the search index from nothing on a large catalogue is slow. Each step waits on the disk, the step size is tuned for taking in changes rather than for a first build, and FTS5 pages are small. The build should finish much faster. The index is rebuildable, so full durability is not needed, and an interrupted build must still resume correctly.

Today, when `Prepare` is called with `create`, it attaches the index database as `find` and checks that it is attached. The attached file then keeps the default synchronous setting, so every build step waits for the disk to flush. That buys nothing here. The index can always be rebuilt, and a damaged one is caught and rebuilt at the next start. So once the attach succeeds, I set `PRAGMA find.synchronous = OFF`. This applies only to the `find` schema, so the catalogue itself stays as durable as before. A failure of the pragma goes down the same error path as a failed attach, which detaches and reports `LastError`.

Elsewhere, the first build gets its own larger step size, separate from `kSitesPerStep`, because sites carry fewer changes than paragraphs. The FTS5 page size is also set explicitly. The test should cut a build short after a couple of steps, check that the half-built index is never used, and check that the next build resumes from there. In `MatchExpression` I only rewrap one line and add a comment explaining why every trigram is kept: FTS5 skips along the rarest list.